The GIF encoder keeps each frame job's source pictures (the current, before and after images) in memory for the entire encode, even after quantisation no longer needs them. On long or large animations, peak memory is higher than necessary. Release them as soon as they have been used.

Right now `Encode` takes the `FrameJob` by const reference. It quantises `job.picture`, `job.before` and `job.after` into a `QuantisedImage` and then runs giflib compression into memory. The worker in `GifEncoderState` clears those three pictures only after `Encode` returns. That means every worker still holds all three full-size images while giflib compresses the quantised result, even though compression reads only the quantised data. With several workers running at once, that overlap adds to peak memory.

I plan to make `Encode` take the job by non-const reference and reset the three pictures to an empty `QImage` right after `QuantiseFrame` returns. The reset has to come before the status check, so a failed quantisation also frees them. The worker then no longer needs to clear them itself. Clearing them inside `QuantiseFrame` would be worse, because it reads them as const inputs. Any other callers of `Encode` probably still need checking, since it now mutates the job. A test should confirm that encoded output is unchanged and that the job's pictures are null after `Encode`, on both the success path and the failure path.